The command-line tool treats any argument containing U+FFFD as "not valid UTF-8". That is wrong: a user can legitimately type that character in a description or in an output file name, and the tool refuses it. Only arguments whose bytes really were not UTF-8 should be refused.

Separately, a save cut short can leave a recovery copy next to a file, and the CLI does not react to it. `show` and `write --from` should name the copy on standard error. `write` should refuse to save over such a file unless given `--discard-recovery-copy`, which saves over it and removes the copy. Without that refusal, the only record of the earlier content can be lost silently.

Today the test helper builds the argument list straight from the words of a line, and `cli::run` gets only the decoded strings. By the time an argument reaches the tool, a byte sequence that was not UTF-8 and a real U+FFFD typed by the user look the same. That is the cause. The only signal the tool has is the replacement character itself, so `--description` with a genuine U+FFFD gets "--description is not valid UTF-8" and exit 2. An output name containing that character probably runs into the same check.

Heuristics on the string cannot separate the two cases. The information exists only where the raw argv bytes are decoded. So I want `cli::run` to take a fourth parameter: the arguments that were not UTF-8. Whoever decodes argv fills it in. The entry point that calls `cli::run` needs a look, to make sure it compares each argument's bytes before decoding. Inside the tool, checks like the one behind `--description` should test membership in that list, not the presence of U+FFFD.

In the test, I give the helper a `BAD` word. It inserts U+FFFD and also records it in the not-UTF-8 list. The older cases keep their meaning this way. `--sound BAD` still fails reading with `FileError::Kind::InvalidName` and exit 1, and `--description BAD` still gives the usage error. One new case writes to `dir.path(bad + ".htt")` with a literal U+FFFD description and expects exit 0 with no error. Because that case writes somewhere other than `out`, the cleanup check accepts removing either file when the status is 0.

For recovery copies, the test pins down the user-facing contract without depending on how a save gets cut short. It writes a template, then plants `.out.htt.tessivane-recovery` beside it by hand.

`show` must start its standard error with "tessivane-cli: a save of '<path>' was cut short". `write --from OUT ... -o OUT` must exit 1, with that same note first and then a refusal containing "' was not saved: an". The refusal must end by naming `--discard-recovery-copy` as the way to save over the file and remove the copy. The target must still hold the template bytes afterwards. Then `write` with `--discard-recovery-copy` must succeed and the copy must be gone.

I print the combined error on failure, since a startsWith/contains/endsWith conjunction is otherwise opaque.

The new option adds a line to the overall usage and to write's own help. So the expected line counts rise from 15 to 16 for `--help` and `-h write`, and from 14 to 15 for `write --from=x --help`. The manual page check in the same test means the option also needs documenting in the tessivane-cli.1 man page.

The engine side of saving in place with a recovery copy probably lives elsewhere and is exercised by the kill-moment tests. Here I only rely on the copy's name and on the CLI's handling of it.